Several test sources, and at least one library source, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are padded by hand into columns. Adjacent string literals sit on one line where the formatter would split them. So running the formatter over the tree rewrites these files, which hides real changes in later diffs and can trip any formatting check. The wanted outcome is that the formatter leaves these files untouched, with every test case and its expected result exactly as before.

The text file tests build their inputs in a few ways: table-driven case arrays, `ASSERT_TRUE(file.OpenForRead(Write(...).c_str()))` calls, and literals such as `u"a\xD800" u"b"`. Several of these lines are longer than the formatter allows. The `SixteenBitLines`, `StrayWindowsBytesInUtf8TextGiveOneWarning` and `IncludedFilesAreConvertedToTheEncodingOfTheText` open calls are examples, and so is the single-line `for` that fills `line` in `LinesHandedOnLeaveTheHistoryWhole`. The trailing comments in the `LineEnds` and `EncodingOfEachFile` tables are pushed out with extra spaces so they line up. The formatter would collapse them to two spaces. None of this is wrong in behaviour; the layout just differs from what the tool produces.

The cause is simply that these files do not match what the formatter produces. The same drift shows up elsewhere. The Unicode width and no-position tables use column-aligned comments, the pattern-rule tests pack many cases per row, and in the library source the SSE line-end scan and `ConvertLine` have long lines. So this is one sweep across the files, not a fix to a single test.

I want the formatter's own output here, not a hand-tuned layout. Any layout I pick myself would be undone the next time someone formats the file. Some results look a little awkward. The box-drawing case in `EncodingOfEachFile` ends up with `0` and `1` each on its own line. The `Lines{"a\xEF\xBF\xBD" "b"}` expectation splits across two lines. I accept that rather than fight the tool with off/on comments. The point is that a later run produces no diff at all.

The one place that needs real care is the adjacent string literals. In `u"a\xD800" u"b"` the split after `\xD800` is what stops the hex escape from swallowing the following `b`. The same holds for `"a\xEF\xBF\xBD" "b"`, and for `"a\xad" "b"` and `"a\xc3" "b"` in the Unicode tests. The formatter puts each literal on its own line, and that keeps them as separate tokens, so the escapes still end where they did. I will check that no literal gets merged by accident.

The `for` loop in `LinesHandedOnLeaveTheHistoryWhole` gets its body moved to the next line without braces. That is still a single-statement body, so it is equivalent. In the library source, the `if (const int mask = ...) return ...;` form and the `MendUtf8Line` warning are only re-wrapped. Their conditions and messages stay the same, including the text "Bytes that are not UTF-8 read as Windows-1252 characters".

Nothing new needs testing, since the change alters no behaviour. What should pin it down is that every existing test compiles and passes unchanged: the line-end table, the 16-bit decoding, the encoding cases, the stray-byte warning, the display widths and the pattern rules. A second formatter pass over each touched file should then report nothing.